CThread guards its started, running and user-data flags with the project's own CMutex, locked and unlocked by hand. This is out of step with code moving to the standard library. The task is to switch these guards to standard mutexes with scoped locking, so no path can leave a lock held. Behaviour must stay the same.

Today SetStarted, IsStarted, SetRunning and IsRunning each call Lock on a CMutex, touch one bool, then call Unlock. The getters copy the flag into a local first, so they can return it after unlocking. The header does the same for the templated SetUserData and GetUserData. Nothing here can throw, so this is not a live bug. Still, the pattern is fragile, and it keeps CThread tied to the CMutex header while other code, such as the password hasher and the web request queue, is moving to std::mutex with std::lock_guard.

I will change the three members to std::mutex. In the header I will include <mutex> instead of CMutex.h, and I will wrap each body in a lock_guard. The getters can then return the member directly, because the guard is released only after the return value has been copied. I am keeping separate mutexes per field rather than merging them or turning the flags into std::atomic. That is a larger change in meaning, and it is not needed here.

Code that relied on CThread.h pulling in CMutex.h by accident probably needs its own include, so I will check for that. A test should start a thread and confirm that IsStarted and IsRunning report the same values as before, and that user data survives a set followed by a get.